The no-driver Vulkan device test points the loader at a nonexistent driver and clears the layer variable, and it leaves them that way. When all cases run in one process, later tests inherit this broken environment. The test should put VK_DRIVER_FILES, VK_ICD_FILENAMES and VK_INSTANCE_LAYERS back as they were once it ends, so no other test sees its settings.

The test `vulkan_device_without_driver.interface_is_null_with_its_lines` calls setenv on VK_DRIVER_FILES and VK_ICD_FILENAMES with "/nonexistent/icd.json" and calls unsetenv on VK_INSTANCE_LAYERS. It never restores them. This was harmless while ctest ran each case in a process of its own. Now the suite is being made to run all cases in one process: the base Vulkan fixture already restores its variables at the end of each case. This test is a plain TEST with no fixture, so its changes leak into whatever runs after it, and any later case that uses the loader would find no driver.

I use the same scoped `test_env::SavedEnvironment` from saved_environment.h that the fixture and the CV_PERF test use. I build it before the first setenv so it records the original values, including variables that were unset, and restores them when the test returns, also on an early return from a failed ASSERT. I avoid hand-written getenv/setenv pairs because they would miss the unset case. A check worth having is a second case, run in the same process after this one, that still gets a working device.